The model-import library tests are brittle. The OBJ fixture has a face before its first "usemtl" and the tests depend on what the reader does with it. They also depend on the exact order of the imported faces. The scene libraries are set up after the undo history has started, which does not match a scene that was just opened. In the white-bitmap cases, a bitmap read in an earlier case can carry over into the next one.

The tests should check what matters: which texture each material gets, and that a face with no material gets the plain white material. They should not depend on reader quirks or face order. Cleanup after a failed import should not throw when a file cannot be removed.

The fixture's OBJ file has one face before any "usemtl", then wood, stone, red and a "lost" material whose picture cannot be read. That gives five polygons. The first test asserts each one by position, and it assumes the OBJ reader gives that first face a default material that counts as "no material". The plain white material's diffuse and ambient are checked through polygon 0. So the test is really testing the reader's choice of default, not our handling of a face without a material. If that choice changes, the test fails for a reason unrelated to the libraries.

I want the OBJ model to contain only the faces with materials, which leaves four polygons. The check becomes a map from material name to texture name, built by walking the polygons. This says what matters: wood and stone get their own BMPs, and red and lost both get PlainWhite.bmp. I keep the check that every TexNr is non-negative, since the preview must refuse nothing, and drop the MatNr check. For the second import I still compare one polygon from each import. The red face is third in both, so I compare Polys[6] with Polys[2] instead of 5 with 0. The count of textures stays at five, and three files change in the Textures folder.

The case of a face without a material still needs a test. STL has no materials at all, so the white-bitmap test is a natural home for it. That test already imports an STL triangle. I extend its assertion to check the material name as well, expecting PlainWhiteMaterialName, and check that the first material's diffuse is white with zero alpha. The comment above that test should say it now covers this too.

Almost every test calls GiveSceneLibraries while the undo history is already running. A real scene gets its libraries before the history starts, as after Open. I add a small helper in the fixture that gives the libraries and then resets the undo history. Every test calls it instead, so that an undo can only reach back to the import. The undo tests in particular should start from that state.

The white-bitmap test loops over two cases. In the second case it deletes PlainWhite_2.bmp and rewrites PlainWhite.bmp in a different colour. If the program remembers bitmaps it has already read, the second case would be judged against the first case's content. So after the removal I clear whatever holds the remembered bitmap reads, probably ForgetReadBitmaps. I still need to check that this actually drops the cache.

Separately, the take-back code removes a bitmap only if the file still holds what the import wrote and no library entry names it. Right now it calls std::filesystem::remove without an error code, so a file that cannot be removed makes it throw partway through the cleanup. Passing an ignored std::error_code keeps cleanup going for the other files. The test that edits the polygon indices for the write-protected library also changes, from polygon 1 to polygon 0, now that wood comes first. Polygon counts in the redo test drop from five to four.